The store code is tied to SQLite everywhere. The list builder, the record reader and the table code all take SQLite connection and statement types directly. They even query sqlite_schema themselves to find out whether a table exists. So no other engine could sit behind the store, and these parts can only be exercised against a real SQLite file. The goal is that the code which lists, reads and writes stored records works through an engine-neutral connection and statement. Behaviour and output must stay exactly as they are now.

At present this file includes the SQLite connection header. It reads rows through SqliteStatement in three places: listCells, StoredList::add and ListedRow::read. listCells walks every store column. Blood and sex get special text. Every other column switches on SqliteStatement::Type to produce nothing for Null, number text for Integer and Real, and the raw text otherwise. None of this uses anything SQLite-specific beyond type(), integer(), real() and text().

Because of that, the cleanest step is to put an abstract StoreStatement with the same Type values and accessors in a new store_connection header, next to a StoreConnection base. SqliteConnection and SqliteStatement then become final implementations of them. I could keep the code as it is and hide SQLite behind typedefs, but that would leave storeTableExists in the table code still writing sqlite_schema queries by hand. Engine-specific questions like that, and others like the containment condition, belong on the connection as virtuals. BusyWait has nothing to do with SQLite, so it probably moves into the shared header too.

In this file the change is a rename of the parameter types and enum qualifiers, plus the include. The reading code and the table code need the same treatment. KasiraTable and its statements go through db_.prepare, which returns a unique_ptr, so member calls there probably change from '.' to '->'. Any callers that still build SqliteStatement objects directly need a look.

A test should pin down that each column type produces the same list text as before, including an empty cell for Null. Reading a record through the interface must give identical values. A fake StoreStatement would now let listCells be tested without any file.